A front camera behaves like a back one today. Its live preview shows the scene as the lens sees it, not as a mirror the way a phone's selfie camera does. The preview should mirror the front camera, and only the preview: photos, burst frames and recorded frames must keep the scene unmirrored, and the back camera must stay as it is.

Separately, a movie recorded in several paused-and-resumed scenes and then saved should have sound that runs without gaps across scene boundaries. That sound should start with the first picture and end where the last scene's sound ends.

Right now the connection works out the displayed orientation only from the requested video orientation and the sensor orientation. `uprightImageOrientation` returns a plain turn, so a front camera's preview contents come out `Up`, exactly like the back camera's. The preview layer test confirms this, since it expects `Up` after switching to the front camera. The fix belongs in the connection. It should report mirroring for a front device where mirroring is supported, and fold that into the orientation it hands the preview as the mirrored counterpart of the turn. Because an orientation mirrors before it turns, a right turn becomes `LeftMirrored` and a left turn becomes `RightMirrored`. I only tag the orientation and never flip pixels, so photos and sample buffers keep their stored, unmirrored pixels.

The manager tests cannot see any of this yet. `webcamLikeDevice` always builds a back camera, and its picture is blue with a full-width red band. That picture is symmetric left to right, so a mirror would look the same. I add an optional position argument, defaulting to `Back` so existing callers stay put, and draw a lime box at the left end of the band. A helper then checks a pixel near each end of the top band. It expects green on one side and red on the other, with a small inset so edge blending doesn't decide the result.

The new front-camera test registers a back camera, a front camera and a microphone. It checks that the first preview is `Up`, calls `cameraToggle`, and waits for `UpMirrored`. The preview contents keep their pixels, so to judge what the screen shows I encode them to JPEG, which applies the orientation, decode the result, and expect the picture upright with green on the right. It then takes a photo and a burst in portrait. The photo must have green on the left. The burst frame arrives as the camera delivers it, and the controller turns it a quarter clockwise for portrait, so I rotate it by -90 first and then expect green on the left. If mirroring had leaked into the frames, both checks would fail.

The second need is the saved recording's sound. A scene recorded live ends its audio slightly before its last frame ends, because sound arrives in runs after it is heard. When `renderVideo` joins scenes, that shortfall could turn into gaps between scenes, or the audio could drift against the video. I still need to look at how the composition places each scene's audio to find the actual cause. Whatever it is, the test has to pin down the result and not the mechanism.

The recording test records four scenes of different lengths with pauses between them and confirms four scenes exist. It measures the last scene's audio shortfall from the track ends and requires it to be positive, so the end check means something. It then exports `renderVideo()` with the highest-quality preset into a temporary directory and reads the audio and video packets back. Every audio packet must begin no more than one sample after where the previous one ended. The first audio packet must start within half a packet of the first picture. The last audio packet must end within half a packet of the last picture's end minus that shortfall.

Around this, other things change alongside. Captured video frames now carry EXIF dates from the device source. Burst photos are saved with metadata through `saveToGallery`. The saved movie should carry its first scene's creation time. Those have their own tests in the controller suite, so this file only needs the new includes for the export session, packet reader and temporary directory.